When the view is zoomed in and the scroll bars are showing, presenting a new frame through the X11 path can draw over the scroll bars and the corner between them. The picture should be put only into its own area, so that the scroll bars and corner keep the pixels they were painted with. The picture area itself should still match a normal paint.

The X11 presenter already leaves alone a widget that overlaps the picture. The existing test shows that the pixels outside a 140×100 rectangle at (90, 40) stay as painted. When zoomed with scroll bars shown, the control's rect is larger than the region the picture actually occupies. The presenter probably puts the image into the whole control rect, or into a target computed without subtracting the scroll bars, so the bars get overwritten. The fix should clip what is put on screen to the picture area. The test calls that area `control->pictureArea()`; if it does not exist yet, I need to add it. Both the presenter and the test should use this one definition rather than each working out the geometry separately.

The test sets a long catch-up delay so nothing repaints on its own. It zooms in, updates the source rect, shows the scroll bars, and waits until the control is no longer behind the screen and the horizontal bar is visible. It then captures the screen, shows frame 1, and compares each rect of the control's rect minus the picture area before and after. It also checks that the picture area matches a normal paint. It asserts that the bar region is not empty, so the test cannot pass without really checking anything.